The hiscore server gives operators no control over how many PostgreSQL connections it holds open. Under load it can exhaust the database's connection limit, or it leaves too few connections for a small deployment. Operators want a command-line setting that caps this. When every connection is busy, further requests should wait rather than fail.

Right now RunHiscoreServer calls OpenStore(db) with only the URL, and TPostgresStore builds its Pool from a connect function and an is_open check, with no size given. The operator therefore cannot choose how many connections a busy server ends up holding. The pool type probably already accepts a maximum, as the pool test uses a third argument for the cap. I want the limit to reach it from the command line, so I am adding a "--db-connections" option next to "--list-cache-ms" and "--threads". It defaults to kDefaultDbConnections (16) and is checked with CLI::Range(1, 1000), so zero, which would deadlock every request, is rejected up front. The value then goes through OpenStore to TPostgresStore and into the pool.

OpenStore keeps a default argument, so other callers and the SQLite path stay as they are, and SQLite simply ignores the value. A test should pin down the pool behaviour. With a cap of 2 and six concurrent callers, at most two run at once and only two connections are made. After the idle timeout passes, the next lease leaves one connection open.